Window fitting goes wrong under window managers that tell little about themselves, twm above all. Under twm a window placed at the top left corner, or one that Qt marked maximized when it mapped it, is judged by a frame of nothing and by a maximized state no manager keeps, so its border or menu bar can end up off screen. The same fitting also ignores docks that say what they are, such as afterstep's Wharf. Tiling managers like i3 cut two maximized games into tiles. Windows should fit correctly under all of these managers.

Today, once no manager is found running, the frame of a window counts as nothing. Where a manager runs but does not support _NET_FRAME_EXTENTS, the frame falls back to what Qt reports. twm names itself nowhere and keeps no _NET_WM_STATE, yet it reparents every window into a frame with a border. So its frame comes out as nothing, and a window asked to sit at the corner has its border pushed past the edge. sizedByManager has a similar gap. It trusts _NET_WM_STATE on the window alone, but Qt writes the maximized states there itself as it maps the window. Under twm those states stay written and say nothing about what the manager did.

I mean to read the frame from the window on the root that holds ours, as heldFrame. It finds the holder with onTheRoot and gets the holder's geometry. It subtracts our inside's place on screen, and it adds twice the border width on the right and bottom sides, because an X border lies outside the geometry but still covers the screen. When nothing holds the window, or the window sits on the root itself, it returns none, and the caller treats that as no frame. This replaces Qt's frameMargins, which leaves the border out and may lag behind the manager's latest move. sizedByManager will count a state only when a manager runs and lists that atom in _NET_SUPPORTED on the root.

Two more needs follow. The first is standingOver. Its description says it counts only override-redirect windows flush with an edge, which misses afterstep's Wharf, a managed window that says it is a dock. It should also count windows of the dock kind or with struts, include their borders, and still skip menus, tips and input-only windows; that part still needs a look in its implementation. The second is i3, which tiles two maximized windows side by side. Writing the least and most size in WM_NORMAL_HINTS as one size should make it leave them whole. In fixSize I keep the rest of the hints by reading the property, padding it to 18 fields, and setting both flag bits. Sizes are clamped to at least 1.

Tests should place a window at the top left corner and expect it to lie wholly within the room, with a click at its inside corner landing on it. That covers twm's border beyond the corner, i3 putting the inside where the frame was asked, and Wharf a little off the corner. They should also show a second maximized window beside the first, as Backgammon beside the main window, and expect both to cover their room with the frame drawn.